A short refusal message that shows its figures, such as "餘額不足: 餘額 12,800，需 15,000", now wraps onto a second line in the message window even though it would fit on one. It should show on a single line, because an early wrap splits the numbers awkwardly and wastes space.

Right now MessageWindow::fitText clears the document's text width, takes doc->idealWidth() plus the margins as the natural width, clamps that, sets the document to it, and sizes the text box from doc->size(). The document's own layout is not a reliable measure. It probably lays out against the box's present width, or in a font other than the one the style gives m_txtMsg. So the natural width comes out short and a line with mixed CJK text and figures wraps.

My plan is to set the document's default font from the text box. Then I measure each newline-split line with QFontMetricsF::horizontalAdvance, take the longest, and add the margins and a slightly larger slack. For the height, I use a word-wrapped boundingRect at the clamped width minus the margins, and I no longer read the document's height. A line wider than the maximum still wraps. The test shows that refusal and checks that txtMsg's height divided by the line spacing is exactly one line.